The search's shared state lives in loose globals: the per-patient hit table and its counters, the host API level, the search control block with the last search text, and the sort directions. Nothing says which part of the program owns each one, which makes the result list, the search run and the tests harder to follow and easy to break when one is reset but a related one is not. Group this state by owner: results, host, shared search state and sort. The result list and the tests should read it that way. Behaviour must not change.

The result list code reads and writes several bare globals. FillRows walks PatientHitsTable over PATIENT_TABLE_SLOTS and reads OccurrenceTotal and SearchControl.cancelRequest for the summary. DropUnlistedRecord empties a slot, decrements PatientsWithHits and lowers OccurrenceTotal with a clamp to the int32 range. SchemeCell branches on HostApiLevel to choose between the social-insurance record at level 1 and the extensions XML at level 2. Nothing in those names tells a reader that the table and its two counters belong together, or that HostApiLevel is a fact about the host and not about a search.

I want each global to sit in a named grouping. The hit table, PatientsWithHits and OccurrenceTotal go into Results. HostApiLevel goes into Host. SearchControl and LastSearchText go into SearchShared. SortDirections goes into Sort. Then every use reads as Results.OccurrenceTotal or Host.HostApiLevel, and whoever resets results can see the whole set that has to be reset together. I considered hiding the state behind accessor functions instead. That would change far more call sites, and it would put a layer of calls into tight loops like the million-slot walk in FillRows. Plain struct members keep the same access cost and the same semantics, so the change stays a rename.

In this file that means qualifying every access. The header comment mentions PatientHitsTable, so it should also name Results. SchemeCell's two level checks go through Host. DropUnlistedRecord keeps its int64 subtraction and clamp exactly as they are, now against Results.OccurrenceTotal. The summary call reads SearchShared.SearchControl.cancelRequest with the same atomic load, and passes Results.OccurrenceTotal, the row count and the elapsed ticks in the same order. SearchStartTick stays a bare name here for now. Whether it belongs in one of the groupings still needs a look where it is declared.

Nothing about ordering or edge cases should move. Rows still come out in ascending patient number. A refused row still empties its slot and comes out of both counters. A cancelled fill still lists its patients and says it was cancelled. An unknown host level still yields an empty scheme cell, because neither branch matches. The clamp keeps its guard against overflow when a large occurrence count is subtracted.

Other code has to change with this. The declarations and definitions of these globals move into the groupings, and every module that touches them needs the new qualified names. That is probably the search run, the viewer, the export and import path, and sort handling. The test fixture changes too: its teardown, its ReleaseTable and OpenWindow, and the message pump that records whether the search is running when the window closes. The result list tests, the patient identity tests and the sort tests need the same treatment wherever they set OccurrenceTotal, HostApiLevel, LastSearchText or cancelRequest, or inspect the table.

The tests should pin down that nothing observable changes. The list rows should still map back to the entries in Results.PatientHitsTable. The scheme column should empty when Host.HostApiLevel is set to 0. The summary should report occurrences and patients from Results.OccurrenceTotal, and should say it was cancelled when SearchShared.SearchControl.cancelRequest is set. A refused row should leave Results.PatientsWithHits lowered and its slot null. Sort.SortDirections should be allocated and zeroed at initialisation. If all of these pass with only the names updated, the regrouping has kept the behaviour.